When the user picks an action on a subject's reminder notification, the running window only comes forward. The action itself is dropped. That covers notifications sent by the folder's reminder agent and a request the window was started with. The window also has no agent attached at start-up, so it cannot coordinate with the agent process. A picked action, such as marking the subject done, should take effect in the window however it arrives. That includes the case where the window was launched to handle it. Otherwise the notification buttons are useless.

Today `InitInstance` wires the window to its folder guard inline. `Marked` starts `instance.Listen()`. `ComeForward` activates the window. `Requested` only calls `ActivateRunningWindow` with the token and ignores the rest of the `ReminderRequest`. Window destruction stops listening. The `request` the window may have been started with is not handed to the window here, and no `ReminderAgentLink` is given to the window's reminders. So an agent's action reaches the window but does nothing beyond raising it.

I'll move the wiring into a free function, `AnswerOnGuard(window, instance, started)`, declared next to `ActivateRunningWindow`. This way a test can set up a window on its folder's real guard exactly as the application does, without going through `InitInstance`. On `Requested` the function raises the window and then passes the request to `window.Reminders().Take(asked)`. If a start-up request exists, it is taken too. Before that, `InitInstance` gives the reminders a `ReminderAgentLink` built from `QDir::currentPath()` and `QCoreApplication::applicationFilePath()`, so the window knows its agent program. That requires exposing `Reminders()` on `CSubjListDlg`. I keep the destroyed → `StopListening` connection so nothing is answered after the window is gone. Because captures are by reference, the window and instance must outlive the connections; they do, as locals in `InitInstance`.

A test should build a window on the real window guard with `AnswerOnGuard` and cover three routes: an action picked on the window's own notification, one arriving over the guard from an agent, and one given at start-up. In each case Done should complete in one step without an editor and close the notification. An action for a subject that no longer exists should tell the user and change nothing.